The launcher's package manifest reader does not keep the chunk average a package was cut with. The scan of installed files therefore cannot cut existing files the same way the packager did, and less data gets reused on a package that was cut at a non-default average. The reader should report the average from the manifest. When the manifest does not give one, or gives one outside a sensible range, it should fall back to the default so that installing still works. The reader should also carry the detached signatures of both raw manifests, so they can be stored beside the installed copies and checked again later.

The reader currently holds the versions, the client generation and variant, the executable and its parameters, the chunk and file lists, and the raw JSON of both manifests. It keeps nothing about how the package was chunked. The scan that matches installed files against the package's chunks has to cut those files with the same average as the packager. The packager can now choose the average, as its cost printing hints when two versions were cut at different averages. So the manifest has to carry the average and the reader has to expose it. A manifest without the top-level "chunkaverage" member was cut at the default, so the default is the natural fallback.

I will add constants for the default (8 MiB), a floor of 64 KiB, and a ceiling equal to the default, plus a small inline check, isUsableChunkAverage. I could reject the whole manifest when the value is bad, as happens with the size limits. I don't want that here. A wild average only makes reuse worse; it does not make installing wrong. The scan's buffer of 18 averages per worker would also grow with a huge value, and the per-file matching work would grow with a tiny one. So an unusable value counts as absent, logs a warning, and returns the default. That parsing belongs in the .cpp as readChunkAverage, reusing readSize so that digit text is accepted as it is elsewhere. clearContent has to reset the member to the default, and the member's initialiser uses the default too.

For signatures, the download data already verifies the detached signature of each fetched manifest. It needs somewhere to hand it on. A setter on the reader, called right after construction, keeps the constructor signature unchanged and lets readers built from disk or in tests go without signatures. The getters return empty byte arrays when releases are not signed. Whatever writes the installed manifests will still need a look, so that it writes the signature files beside them.

Tests should pin down these cases. An absent member gives the default. A plain number and digit text are both read. 65536 is accepted as the smallest usable value, and 65535 falls back to the default. The upper edge is worth covering as well: exactly the default is kept and anything above it falls back.